Opening a MIDI device through the MCI interpreter loads the soundfont and opens the audio device right away, so a program pays for the music before it can draw its first page. I want an option under which "open" only checks the file and that a soundfont is there, and the expensive start happens later on request. Until then the device should obey every command and play silence, with its position standing still. If the late start fails, the device should end up closed, as if "open" had failed, with the same one-line report.

Right now `MidiPlayer::Create` does everything at once. It silences FluidSynth's logging, builds the settings and the synth at the given sample rate, and loads the first soundfont that will load. Only after that does it turn the sequence's microsecond times into frames and set `length_` and `stop_at_`. There is no player until the synth exists, and the frames are computed only for that one rate. `MciInterpreter::Open` first opens the mixer output and then calls `Create` with `output_->frequency()`. So a player whose commands work but which makes no sound yet is impossible to build.

I'll split the work. `CreateWithoutSynth` copies the events, the sysex data and the length, and fixes the frames for a starting rate. `StartSynth` builds the synth later on the same object, and `Create` becomes the two called in a row. I could instead keep `Create` intact and make the interpreter hold on to the sequence until later. But then seek, stop-at and status would have nothing to act on in the meantime, and the point is that the device obeys commands before it sounds. Until there is a synth, `Render` has to fill the buffer with zeros and return without advancing anything, which gives silence with the position standing still.

The awkward part is the rate. The player is made with `options_.frequency`, but the device that opens later may run at a different `frequency()`. So each event now keeps its `time_us` beside its frame, and the player keeps `length_us_`. `SetSampleRate` recomputes every frame and `length_` from those times. It also moves `position_` and `stop_at_` in proportion to the rate change, under the mutex, clamped to the new length. Anything that was at or past the old end maps exactly to the new end, so rounding cannot leave a stopped-at-end player a frame short. When the old rate is not positive (the first call during creation), it only computes the frames. It sets `kJump` so the next block seeks properly.

`StartSynth` returns true at once if a synth already exists. It builds the synth into a local and deletes it if no soundfont loads, so `synth_` stays null and the player keeps rendering silence. On success it stores the synth and sets `kJump`. That way the first real block starts wherever the controls left the position, with the controller state as it stands there, rather than replaying from the start. As the header says, none of this may run while an audio thread renders the player. Event frames are rewritten without the lock.

The interpreter then builds the player first. With `start_later` set, it stores the soundfonts in `pending_soundfonts_` and does not attach. Otherwise a shared `StartPlayer` opens the output if needed and starts the synth. `StartPending` finishes a deferred open, or resets the player and alias on failure. `Close` must clear the pending list and cope with `output_` still being null, since a deferred open never opened it. The header comments for the option and the new calls need writing too.

Tests should check the following:
- A player without a synth answers position queries, renders exact zeros, and keeps its position across `Render`.
- Seeking before the start, then starting at a different rate, keeps the same time in microseconds.
- A position at the end stays at the new `length_`.
- `stop_at_` is retimed.
- A failed `StartSynth` returns false, sets `why`, and leaves `has_synth()` false.
- A second successful call is a no-op.
- On the interpreter side, a failed `StartPending` leaves the device closed, and `Close` before starting does not touch a missing output.